The tag specifications dialog in the requirements import area has its user-visible wording hardcoded inline as string literals. This covers the window title, the "Use Only Added tags" checkbox, the form labels, and the combo box entries such as "newline(\n)", "period(.)", "colon(:)" and "Single". Other dialogs are being moved to shared text definitions, so this one is now inconsistent. The same entries also repeat across combos. The wording should live in one shared place for the import GUI, so it can be reviewed, reused and changed without hunting through constructors. What users see must stay exactly the same.

Right now the CTagSpecsDlg constructor builds every visible string with QStringLiteral in place: the window title "Set Requirement Tag Specifications", the onlyAdded checkbox caption, the three form row labels, and the items of m_precededBy, m_wordsInTag and m_separator. "newline(\\n)" and "period(.)" each appear twice, once in the preceded-by combo and once in the separator combo. If someone edits one copy and not the other, the two combos drift apart. The requirements translation assistant dialog has the same problem, and the node and component dialogs are already moving their text into shared text holders.

I'll point the tag specs dialog at a shared import-GUI text header, reqimportguitexts.h, that the assistant dialog will also include. Each literal gets a named constant: the title, the checkbox, the three labels, and one constant per combo entry. The newline and period entries are then defined once and used in both combos. I'm keeping the object names, such as "onlyAdded" and "precededBy", as inline literals. They are internal identifiers that tests and lookups use, not display text, and the other dialogs treat them the same way. I could also wrap the strings in tr(), but that is a larger translation decision. Matching the pattern the neighbouring dialogs follow keeps this change small.

The key point is that the text does not change. The constants must hold exactly the current strings, including the escaped backslash in "newline(\\n)" and the trailing colons on the labels. The item order in each combo must also stay the same, because selectCharacter and any saved settings probably map selections by index or by the character. A test should check the window title, the checkbox text, the exact item lists and their order in all three combos, and the form labels.